Appending an id attribute to the normalised xf text currently takes several separate appends to the output string for the space, the name, the `="`, the digits and the closing quote. This is a hot path, so each attribute should be composed once and appended to the string in a single call.

Right now AppendAttribute converts the value into a small digits buffer with std::to_chars. It then chains five appends onto text (the space, id.name, `="`, the digits, and a push_back for the closing quote). Each call may check capacity and grow the string separately. I want to build the entire ` name="value"` fragment in one local buffer and call text.append once. A reserve on text would only cover the whole-string case, not the per-call overhead, so it doesn't fit here.

The buffer size matters. The comment I'm writing says the longest name is 8 bytes and an int needs at most 11 characters, so 48 bytes leaves room. That length claim still needs checking against every IdAttribute name in use. I copy the name with std::copy_n and std::strlen, which means the right headers, probably cstring and algorithm, need to be included. A test should pin the exact output for negative values, INT_MIN, and the longest name.